The ISP command tests can pass for commands that fail to write their outputs. The globals that receive results, the firmware version, the checksum and the code options, are shared across cases. If an earlier case left the right value there, a later command that writes nothing still passes. The GetCodeOption checks also look at only one word of the options they read. I want every case, including the failure paths, to start from outputs that hold a known wrong value. Every word a code-option read returns should be checked, so a missing or misplaced write shows up as a failure.

The direct-command cases write into file-level globals: g_version, g_sum and the g_option array. Nothing resets these between cases, so a reader that skips a write inherits whatever a previous case stored. The GetCodeOption case checks only g_option[3] after four replies. A bug that drops words 0 to 2 would go unnoticed, and so would one that writes them to the wrong index, provided an earlier run happened to leave matching values. ValueReadersAcceptAnyStatusBytes has the same exposure, because it reads into g_version right after other tests have used it.

Zeroing the globals is not enough, because zero is a plausible value a command could produce. Instead I fill them with a marker that no case expects: 0xA5A5A5A5 for the 32-bit words and 0xA5A5 for the sum. The globals belong to this file, while the shared fixture runs the success loop and the every-reply-byte loop. So the fixture needs a hook it calls before each run. Here, DirectCommands overrides SetUp to install that hook as a lambda, and the hook defaults to doing nothing for other fixtures. The polled-command tests have their own copy of the same globals and get the same override. I also call the hook by hand at each direct call site: both branches of TransferFailures and the start of ValueReadersAcceptAnyStatusBytes. That way the failure paths also start from marked outputs rather than leftovers.

The GetCodeOption check should assert all four words, 0x04030201 through 0x100F0E0D, which pins both the byte order within each word and the placement of each reply. The tests should then fail for any reader that leaves a word unwritten, since that word would still read as the marker.